The sequencer end-to-end tests print the main window's debug trace lines into the test output, and these bury the actual pass/fail report. Silence that default-category debug chatter for this suite so failures are easy to read. Also tidy the includes.

The sequencer suite drives the real window. Everything it logs through the default category, meaning plain qDebug trace lines, lands in the QtTest output alongside the verdicts. I want that silenced once for the whole suite, so I'll add an initTestCase slot. QtTest runs it before any test function. It calls QLoggingCategory::setFilterRules with "default.debug=false". That drops only debug-level messages from the default category, so warnings, criticals and QtTest's own reporting still come through. A named category the window might use would not be affected, and that probably deserves a check later.

QLoggingCategory has to be visible in this file. The other test source includes it directly. Here I assume it arrives through e2e.h, and I need to confirm that. The QCheckBox include looks unused in this file, so I'll swap it for <algorithm>, which the file probably uses for std:: algorithms. There's no behaviour to pin down here beyond the test report running quieter.